The simulator's per-call latency is not what the scenario asks for. With a latency of 1 ms, a chassis call takes the latency plus whatever the call itself does afterwards (fault lookup, the body, trace writing). On top of that, the sleep often wakes late, and only a very short spin before the deadline absorbs it. Benchmarks that compare operations at 0.1 ms and 1 ms latency therefore get inflated, noisy numbers. A chassis call should take the configured latency in total, its own work included, and end close to that number.

Right now `Simulator::run`, for a faultable call, bumps `chassisCalls_` and then calls `waitLatency(latencyMs_)` before the fault lookup and the body. `waitLatency` computes a deadline from `Clock::now()` plus the latency. It sleeps until 30 us short of that deadline, with timer slack lowered through `prctl`, then spins. That gives two errors. First, everything after the wait adds to the latency instead of counting inside it: `faults_.onCall`, `body`, and the trace record. Second, a 30 us spin window is too small. A sleeping thread here usually wakes about 25 us late, and now and then several hundred us late, so the spin often gets no chance and the overshoot passes straight through.

My plan is to take the start time on entry to `run`, before the mutex, so that the call's own work counts toward its latency. I then wait at the end, after the trace write, until that start plus the latency. The wait helper becomes `waitUntil(deadline)`. `kSpin` moves to namespace scope with `Clock` and grows to 200 us. Spinning that long costs CPU, but only per chassis call. One consequence: if the body takes longer than the latency, the deadline has already passed and the call returns at once, with no extra wait, which is what I want. Only calls that reach the chassis wait, as before. I keep the faultable flag in a local so the end of the function can use it.

Time spent waiting for the mutex now counts toward the latency too. That seems right for a single device, but a contended case deserves a look. The test should run a 1 ms scenario for about 21 calls of `KORDA_CountFreeCards` and require the median to be at least 1.0 ms and under 1.05 ms. The bench can also report the per-call floor against the configured latency.